When the MPF settings form opens, it reads the employer numbers and the stored casual band tables with its own hand-written commit and rollback, catching only database exceptions. It should read them inside a proper transaction, as the other store work now does. If the read fails, the form should still open, starting from today's band table just as a new database does.

Today the constructor of TMpfSettingsForm wraps mpfEmployerNumbers and casualBandTables in a try block. On success it calls db_.commit() and fills schemeNo, employerAccount and payrollGroup. On a dbException it calls db_.rollback() and falls back to {todaysCasualBands()}. This is the same ad hoc commit/rollback pattern that other forms are dropping in favour of runInTransaction. Any failure the helper reports that does not come through that catch is probably missed here.

I will declare the MpfEmployerNumbers outside the transaction and fill it and stored_ inside the runInTransaction lambda, which returns an empty QString. An empty result means the read succeeded and the fields get set. Any other result means it failed, and stored_ becomes today's table. I show no message, because a form that starts from defaults is the intended fallback. If the read fails after casualBandTables has run, the fallback overwrites stored_, so a partly read state cannot remain. The exception.h include is then no longer needed. A test should force the read to fail and check that stored_ holds only today's table and that the three fields stay empty.